When no window manager runs on the X display (bare X, a kiosk, or the test suite's private Xvfb), nothing ever moves the keyboard focus between windows. A window the user clicks or brings forward, or a GTK file chooser the program opens, does not get the keyboard. So typed text goes to whatever window held the focus before, or nowhere, and pressing Return in a chooser does nothing. The program should give the keyboard to its shown, focusable windows itself in that case, and also to windows of another toolkit's X connection. Under a real window manager it should change nothing.

Today `X11WindowUnmanaged` decides whether a window is unmanaged. It treats override-redirect windows as unmanaged, and otherwise checks whether anyone owns the ICCCM selection `WM_S<screen>`. That check is written inline and works only from an `SDL_Window`. `X11WindowHasFocus` also inlines its own `XGetInputFocus` call. Nothing in the platform layer ever sets the input focus. With a manager present that is fine, because the manager does it. Without one, the X focus stays wherever it was. I need the same "is a manager running" question for displays that do not belong to SDL, such as GTK's connection for the chooser. So I'll lift the selection check into `X11WindowManagerRuns(display, screen)`. I'll keep the selection owner as the test rather than the EWMH property on the root: the server drops the selection when the manager's connection dies, but the root property can outlive it.

The new operation gives the keyboard to a window only when the window may really take it. That means the window is not None or PointerRoot, its attributes can be read, it is viewable, it is not override-redirect (hints and drag pictures must never steal focus), and no manager runs on its screen. If a manager does run, I return false and do nothing, so managed setups see no change. I call `XSetInputFocus` with RevertToParent only when the window does not already hold the focus, which avoids redundant requests, and I flush so the change reaches the server at once. It returns true once the window already holds the focus or has just been given it, without reading the focus back. I'll provide one overload on `Display*` plus an X window id for foreign connections, and one on `SDL_Window*` that resolves handles through `X11HandlesOf`. I'll also factor out `X11FocusedWindow` and have `X11WindowHasFocus` use it.

A foreign window may already be gone when this runs. `XGetWindowAttributes` then fails, and GTK would treat the X error as fatal, so the caller has to trap errors around the call. I'll state that in the header comment rather than install a handler here. I'll forward-declare `_XDisplay` in the header so callers need not include Xlib. The call sites that should give the keyboard (on click, on raise, when the chooser opens, and back to the previous window when it closes) still need wiring and a look.

A test on the manager-less Xvfb should open the GTK chooser from a program window and wait until the chooser holds the X focus. It should then type a name with XTest key events and press Return, confirm the saved name comes back as typed, and check that the earlier window has the keyboard again after the chooser closes. A hang guard that cancels the chooser if it never gets the focus keeps the test from blocking.